When memory runs short while a WAL frame's header and page are being joined into one write, the page write fails with SQLITE_IOERR_NOMEM and SQLite rolls back. A shortage of spare memory should not fail a commit: the frame should still reach disk, with the same bytes at the same offsets.

Today `write` holds a frame header and, when the next write lands right after it, copies both into `f->joined` and sends them as one write. If that buffer is too small, it grows it with `sqlite3_realloc`. When the realloc returns null, it returns SQLITE_IOERR_NOMEM, so the page write fails. The joining is only an optimisation. Nothing needs the single write, so failing there turns a missing convenience into a rolled-back transaction. I'll move the growth into a helper, `roomFor`, that reports false on a shortage and leaves the old buffer and `room` untouched. Then I'll make it part of the join condition, so a shortage falls through to the ordinary path.

That fallback needs a look. A held header has to be flushed at its own offset before the page is written, so order and bytes match what SQLite asked for. The class comment has to describe this. Its list of calls that flush a held header should name only what the code really does, so I'll check that list against the methods. A test should inject a realloc failure on a page larger than the current buffer. It should check that the commit succeeds and that the WAL bytes match those of an unjoined run.